The reliability fault table keeps its own small HTTPS server built directly on httplib, just to serve a certificate the kit must refuse and to count the requests that get through anyway. The shared `TestServer` already does this, but it only takes a full certificate set, so loose PEM files such as the wrong-host pair can't be used with it. The fault table should use the shared server for its TLS cases. It should also move into the same `tovik::test` namespace as the rest of the test support and follow the recorder's current field naming, so the suites stay consistent.

Today the fault table defines `TlsPeer`, a wrapper around `httplib::SSLServer`. It answers every GET and POST with `kLocationJson`, bumps an atomic `requests` counter, binds to any port on 127.0.0.1 and spins until the listener is running. `tls()` takes a certificate path and a key path from `tlsFiles()`, wraps the peer in a shared pointer, and sets `peer.breach` to report a problem if any request arrived. This is the only reason the file includes `httplib.h` and manages a thread. `TestServer` already does all of that, with a request counter, canned responses and a `baseURL()`.

The one thing stopping me from using `TestServer` is that `TestServer::https` only takes a `TestCertificates`. The wrong-host certificate is a plain certificate/key file pair, not a certificate set. So I'll give `TestServer` a second `https` overload that takes the two PEM paths, and make the existing overload forward to it. This is better than building a `TestCertificates` around one stray pair or keeping `TlsPeer` for that case alone. The loading check that throws when the certificate or key can't be read stays in one place, and the fault table gets it for free. A bad path then fails loudly instead of producing a server that quietly refuses everything.

`tls()` will then take a ready `std::unique_ptr<TestServer>`, turn it into a `shared_ptr` so the peer keeps it alive, and call `respondToAll` with a 200 JSON response of `kLocationJson`. The breach check becomes `requestCount() > 0`. I need `respondToAll` to cover every method the kit might send, so the count still catches a request over a refused certificate whether it is a GET or a POST. The untrusted-issuer case will use `TlsTestEnvironment::untrusted()` instead of a self-signed pair. I'm renaming it `TlsIssuerNotTrusted` because what the client refuses is the unknown issuer, not self-signing as such. The wrong-host case uses `wrongHostCertificate().certificateFile` and `.keyFile`. Both helpers still need a look to confirm where they are declared, probably in `reliability_env.h` or the test-support headers. The expected text for both stays "无法建立安全连接（TLS 证书校验失败）".

The test-support headers are moving to `tovik::test`, and the shared environment now builds recorders instead of the old delegates. So this file changes its namespace to `tovik::test` as well. The `using test::RawScript` and `using test::RawSocketServer` lines go away, and `test::LogCapture` becomes plain `LogCapture`. The recorder now keeps its callbacks in `heard` rather than `events`. I'll switch the wait condition, the size assertion and the `front()` access to that field. `Heard` here is the per-callback record with `kind` and `onMainThread`, probably from `recording_delegate.h`, and I should check it still has those members.

The edge cases to keep are these: exactly one callback, on the main thread, even after the extra 30 ms of `runFor` that gives a stray second callback room to show up; no request reaching a server whose certificate was refused; and the access key kept out of error text and out of every log line but the request line that shows it. None of that logic changes. What changes is where the TLS peer comes from, and the server is still stopped when the last owner of the shared pointer goes away.

The existing parameterised table is the test. Both TLS cases must still end in one error callback with the certificate-failure text and a zero request count. That shows the shared server really presents the refused certificate and really counts requests. The other cases, including the plain server behind HTTPS and the raw-socket scripts, should pass unchanged under the new namespace.